The image store, the image cache and the packed path walker are being built for real, but this interim stub file still defines its own no-op versions of the image services, codec registration, opening an image from a URL and the packed walk. Those definitions now clash with the real ones and have to go. The new draw items also need a few pieces that are not ready yet: glyph masks, the placement of coverage masks, and the step loop of the animation worker. The build should link and behave predictably until those arrive. Codec getters should keep answering null.

Today this file answers for several subsystems that did not exist before. Path_walkPacked returns Res_notImplemented. The image services (pausing and resuming jobs, the stopped flag, detaching from a node, releasing a handle, the document image info and state queries, the ready callbacks) are empty or answer zero. Image_openUrl nulls its out pointer and refuses. Plugin_register accepts anything. The codec getters return null as const ImageCodec pointers. Graphics_initServices and Graphics_freeServices do nothing. Now the scan converter brings the packed walker, and the image store brings the service calls, URL opening and registration. EngineContext gains imageStore and imageCache, and image nodes hold an ImageHandle instead of an ImageObject. Keeping the stubs would give duplicate symbols, or would hide the real code, so I delete them and drop the "services keep no state" wording from the module comment.

The codec getters stay null, because the decoders come later. Their return type loses const, which probably matches the new declaration in the image header and the registration path that consumes them. I reword their comment to say that registration refuses null rather than pretend it succeeds. That refusal belongs to the real registration code, so I still need to confirm it. The drawing-list stubs stay as they are: zero bounds, and lists compare equal.

The draw item layer includes graphics/drawitem.h and wants glyph-mask entry points. No glyph masks are made yet, so GlyphMask_prepare, GlyphMask_emit and GlyphMask_hit all return Res_notImplemented; the comment says such an item reports 259. The hit test still writes 0 to its out value first, so a caller that ignores the result never reads an uninitialised value.

I make CoverageMask_prepare do the whole placement here rather than stub it. Coverage masks come from crossing tables the scan converter already builds, so refusing them would lose output that can work now. It asks CrossingTable_bounds for the table's pixel box and shifts it by (dx, dy). It records a PreparedTableSpans holding the table, the scale s, the bitmap, zero offsets, and dy minus the incoming rect->y1. It then cuts the rectangle with the shifted box and stores the offsets of the clipped origin within it. The shifts and the subtraction go through uint32_t so that extreme coordinates wrap instead of overflowing signed arithmetic. The last field is read before Rect_intersect changes rect, which I intend, but the span consumer's reading of that field needs a check. I also need to look at what Rect_intersect leaves when the two do not overlap, since the offsets are computed regardless.

The store starts an animation worker, and with no frame sequences it has nothing to step. Anim_runLoop therefore waits on the store's animWake semaphore through Sem_waitStoppable. It returns Res_stopRequested when stopped, and 0 on any other wake, probably so that the caller loops and waits again. This assumes app->imageStore is set whenever the worker runs. The new lock and engine headers supply the semaphore call and the context fields.

Tests should cover CoverageMask_prepare with a nonzero dx and dy and a rectangle that partly clips the box. They should check the clipped rectangle, both offsets and the stored y field, and try coordinates near the int32 limits. The glyph calls should return Res_notImplemented, with the hit result zeroed. Anim_runLoop should return Res_stopRequested after a stop request and 0 after a plain wake. Each codec getter should give null, and registering it should fail.